When `curvex render -o FILE` writes a PNG, SVG or PDF over an existing file, the old file should be replaced in one step. Today a write that fails partway, for example on a full disk or past a size limit, can probably leave the old file damaged. Another hard link to it sees the new contents, and failures to write to standard output may go unreported. What is wanted: a failed write keeps the old file intact and leaves no stray temporary file. A symbolic link should still point at the file it names. The command should exit with status 3 and a message that gives the file and the system's reason.

The render command currently writes straight into the named output, as far as I can tell. If that write stops halfway, the user is left with neither the old chart nor a complete new one. Writing in place also changes the contents seen through every hard link to that file, and I doubt anything checks for a failed write to standard output. I want the outputs to be replaced in one step. Each one is written to a new file in the same folder and then renamed over the destination, so the destination is either the old file or the finished new one.

Renaming is the obvious way to do this. The edge cases decide the details. A symbolic link must not be replaced by a regular file, so the writer has to resolve the link and rename beside the file it names. The rename then lands on the real file and the link keeps pointing at it. Hard links separate on purpose: the other name keeps the old contents, and the output gets a new inode. When the write fails, the temporary file has to be removed. Its name probably starts with a dot, so the check for leftovers can look for dot-names in the folder. The error message should name the output the way the user gave it, as in "cannot write out.png: File too large", and the command should exit with status 3. Standard output cannot be renamed, so it is still written directly. Every write and the final flush need checking, giving "cannot write to standard output: No space left on device" and status 3.

To test the failure path I need to make a write fail on demand. In a shell, `ulimit -f 1` sets a file-size limit of 512 bytes. A real PNG, SVG or PDF of the sample goes past it, while "old" does not. `trap '' XFSZ` makes the kernel return an error instead of killing the process with a signal. The render test helper does not yet let me run shell commands before the program. I'll give it a `setUp` parameter that defaults to "true" and is chained with `&&` before the program. Existing callers then stay unchanged. The redirection of stdout.bin also falls under the limit, but the command under test writes to a file, so that should not matter.

The test walks through the three endings. For each one, it checks the start of the file's format signature, that the output has a new inode, and that a hard link still reads "old". It renders through a symbolic link and checks the link survives while the target gets the new contents. Under the size limit it checks status 3, the message, the old contents, and that no hidden files remain. For standard output I'll point stdout.bin at /dev/full through a symlink, so the shell's redirection opens the full device.

The chart export in the desktop app should follow the same rule: a failed save keeps the old file, shows one message with the path and reason, and leaves no hidden files. It probably shares the writer, so that path needs a look too. The curvex tool helper may need the same `setUp` hook for its own failure tests.

One detail in the test: a hard link named "hard" is made on each pass through the cases, so it has to be unlinked at the end of the pass, or the next `link` call fails. I compare only a short prefix of the hard link's contents, up to 16 bytes, so the message on failure stays readable.